The main window still lacks its device side: choosing the device and its type, the status panels, the programmer firmware-update hand-over, and reread, burn and cancel. On a network device, a background status check can overlap a command that touches the device. Cancel is also wrongly enabled by the periodic status check instead of belonging to the progress window. This needs to work reliably.

The main form's header already has sections for the catalog, editor and device code, but the catalog and device sections declare nothing. The catalog needs grid filling, reaction to the current entry changing, and a write postprocess step per item. The device side needs the device combo and type-change handlers, the firmware-update hand-over, and the transfer commands with their completion. The status tick's command enum still lists DeviceCancel, so the tick decides whether cancel is enabled. But cancel only makes sense while an operation runs, and the progress window owns it then. I am dropping DeviceCancel from the enum and its case from the status test table, and noting why in the enum comment. The helper ModuleLabel and its test can go too, since the erase and test progress text probably no longer needs it from here. I will check that nothing else still calls it.

On a network device, the status probe runs off the window's thread. So the commands must be able to ask whether a probe is still running and wait for it before touching the device. A separate question, whether a module operation is in flight, covers the span from its start to its completion handler. Applying a probe result should also handle having no probe at all, meaning no device. I forward-declare TStatusProbe and keep the unit's state behind a shared_ptr to a nested TDeviceUnit. That keeps the header light, and the shared ownership probably lets an off-thread probe keep the state alive. Tests should pin down that the status tick no longer decides cancel, and that the other commands' cases still hold.